The method-call test file for the plugin has grown repetitive. The "connect" and "recreateTunnel" bad-argument tests have identical bodies except for the method name and one logged line. Several table rows check the same branch twice. A hand-written stream printer for the reply kind adds code that only tidies failure output. I want a leaner suite that still pins the same behaviour: both methods reject every bad argument shape with the same code and message, only "connect" logs a reason, and misnamed methods are not implemented. Lean tests are easier to read and keep in step with the plugin.

Two tests currently share a free function, BadArgumentCases, that returns a vector of ArgumentCase rows. One test runs every row against "connect". It expects the INVALID_ARGUMENT error, the row's message, no details, the two dispatch log lines plus the row's log_line, and no process runs. The other test runs the same rows against "recreateTunnel" and expects everything the same except the log, which stops after "recreateTunnel method called". The two bodies differ only in the method string and whether that third log line appears, so they should be one test.

I'll merge them into a single test with two nested loops, one over the method names and one over a local table of cases. The table can be an anonymous struct array inside the test, so the shared struct and the factory function go away. The expected log starts from "HandleMethodCall: " plus the method and "<method> method called". The row's log_line is appended only when the method is "connect". SCOPED_TRACE gets the method and the case name together, so a failure still names both. I could keep two tests with a shared helper, but that keeps a third function just to hold a loop body. A comment above the merged test will state the contract instead: same code and message from both methods, and only "connect" logs its reason.

While I'm in the table, I'll drop rows that hit a branch another row already covers. "a list" and "a string" are both non-map arguments that produce the generic bad-arguments message, so I keep the string. "empty map" and "capitalised key" are both maps without the exact "config" key, so I keep the capitalised key because it also shows the lookup is case-sensitive. Absent, null, integer config and null config stay, because each is a distinct input shape.

The unknown-method test gets the same treatment. "Connect" and "GETSTATUS" cover miscasing, "connect " covers a trailing space, and "" covers the empty name. "getstats", "isWireGuardInstalled" and "ping" go. The loop can iterate a braced list directly, taking each element as a std::string by value, which is a small copy and harmless in a test.

The operator<< for Reply::Kind exists only so that a failing EXPECT_EQ on reply.kind prints a word instead of a raw value. I'm removing it along with the <ostream> include. A kind mismatch will then probably print less readably, but every check on kind sits next to checks on code and message that make the failure clear enough. If something else in the file still streams a Kind, that needs a look before I delete the operator.

The sibling test files are getting the same pruning. In the ConnectVPN tests I'm removing overlapping install-output rows and a duplicate blocked-folder block. In the config file tests, the "saving twice" test becomes a comment on the existing overwrite check, which already shows that a shorter second save replaces the file. After all of this, the tests must still pin down the error code, exact messages, details flag, exact log sequence per method, and that no process is launched on bad arguments.